In the workshop, while a line is being spoken or a combination is under way, only a press on the close button leaves the screen. A right click should leave too, the same way it does at rest. It must be silent, and no item updated later in the frame should react to the same click.

The item-input helpers let an item take a left click by clearing this frame's left latch in the core's click latches, which TakeLeft does. That is how TakeClosePressDuringLine stops later items from seeing the close-button press. Leaving on a right click during a line, or after a combination's line, needs the same guarantee for the right button. Nothing clears the RIGHT latch today, so a right click that leaves the workshop would still reach whatever updates after it. I'll add a TakeRight beside TakeLeft that clears the RIGHT entry in the same way, null-checking the core. Writing to the latch array from each caller would also work, but a helper keeps it in one place. I'll also widen the header comment so it says an item clears the latch of its own button.

The callers in the game interface and the workshop detect the right press with Pressed on RIGHT and RIGHT_BEFORE, then take it. A test should check that after a right-click leave, the RIGHT latch is zero for later items, and that the left latch is left alone.